The error catalogue header has moved from platform to base, and the rest of the code now includes it from there, but this fuzz target still uses the old path. It needs to build against the header's current location so the fuzzer stays usable. It should also follow the project's current formatting style, so that running the formatter over the tree leaves it unchanged. Its behaviour must not change.

The fuzz target includes "platform/ErrorCatalogue.h". The new networking sources, PageTransfer among them, include "base/ErrorCatalogue.h", so the header lives under base now. Pointing this file at the same path is the direct fix. The other option would be a forwarding header left in platform. I don't want that, because it keeps a stale layout alive and hides the move. Other targets or build files that still use the old path need checking too, but that work is outside this file.

While I'm here, I'm bringing the file in line with the style the newer sources already follow. There is a space before a braced initializer, as in "addrinfo hints {}" and "CurlHandle curl_ {nullptr}". A continued expression indents its operator one level rather than aligning it under the opening expression, as in MailSender's isQualified. So the Row initializer becomes "Row row {…}", and the text lambda gets a body of its own over several lines instead of hanging after a wrapped "=". The trailing "+ QLatin1Char('\'')" in the reparse check drops to a single indent level. None of this touches logic. The null handling, the kMaxRows cap, the insert statement and the reparse comparison all stay as they are. The check is simply that the target compiles and links with the new include, and runs over its corpus with the same checks as before. There is no new behaviour to pin down.